The AVX kernels for element-wise add, subtract and divide, the constant add and multiply, the sums and the plain dot products sit in files built with AVX or AVX2 compiler flags. Yet they pull in the general matfuncs header and take std::span parameters. Any inline or template code those files instantiate, from std::span or from shared helper headers, can be merged at link time with copies built without AVX. A machine without AVX may then run AVX instructions and crash with an illegal instruction. The AVX-built objects should share no inline code with the rest of the library, and results must stay the same.

Right now this file includes matfuncs.h and defines AddAVX32/64, SubAVX32/64, DivAVX32/64 and SumAVX32/64, all taking std::span. Each just unpacks data() and size() and forwards to the anonymous-namespace templates Binary and Sum. The const-op file and the dot-product file follow the same pattern with AddConstAVX*, MulConstAVX* and DotProdAVX*. The file is compiled with -mavx. Every std::span member or other inline function it instantiates gets emitted as a weak or COMDAT symbol with AVX encoding. The linker keeps one copy per symbol, and nothing stops it from keeping the AVX one. The same risk applies to order.h, whose constexpr BlockRegisters has external linkage and is included by files built for different instruction sets.

My fix is to make the AVX translation units self-contained. They include a small entry header that declares only raw-pointer-plus-length functions in a nested avx namespace: Add32, Sub64, Sum32, AddConst32, DotProd64 and so on. No std::span and no public matfuncs.h crosses into the AVX objects. I also wrap order.h's contents in an anonymous namespace, so each object gets its own private copy of BlockRegisters. I could mark individual inline functions with target attributes or keep spans and hope the compiler inlines them. Both are fragile. Restricting the boundary to plain pointers and std::size_t is the simplest guarantee.

The length was taken from x1.size(), or x.size() for the sums and const ops. Now the caller passes n, so the dispatching code has to pass that same size and keep doing any length checks it already does. I still need to update that dispatcher to call the avx:: names instead of the old *AVX* ones, and write the new entry header. ExpAVX32, DotProdRowsAVX* and similar already take raw pointers. They stay where they are for now, but I should check which header declares them, since it probably pulls in shared inline code too.

A test should pin down that every dispatched result matches the previous output exactly, including the scalar tails for lengths that are not multiples of the register width. It should also check that the AVX objects export no weak std::span or BlockRegisters symbols. Ideally it runs the non-AVX path on a CPU or emulator without AVX.